Threads in the worker pool currently keep a descriptor table of their own, apart from the process's. Folder runs then need extra work to reach a folder from those threads, and the descriptor budget has to tell the two cases apart. I want the pool's threads to work in the process's own descriptor table, so that folder runs and the budget become simpler.

Today runFolder works out its budget by passing descriptorBudget a flag that says whether the descriptors are shared: true for a serial run, and otherwise whatever settings.pool->sharesDescriptors() returns. walkTree always passes true. On the folder-jobs side, each Folder carries an id. A ReachedFolder on each worker fetches its own copy of the walk's folder descriptor when WorkerPool::hasOwnDescriptors() is true. Folders are only ever destroyed on the walk's thread, so that none is closed in the wrong table. Once the pool shares the process table, none of that is needed. A worker can open files straight through folder.fd, or report folder.error when there is no descriptor.

So I drop the flag from descriptorBudget and from both of its callers, since the shared case is now the only one. Folder loses its number, and lastFolderId and ReachedFolder go away. The ReadAhead comment stops talking about sharing its owner's table. The pool's own helpers for separate tables probably go too, and that still needs a check. The budget still counts inHand descriptors for a parallel run, now all in one table. For the tests, the per-task /proc check and the pipe test no longer apply. What should stay pinned down is that after a pooled folder run, /proc/self/fd lists exactly what it listed before the run.